A recorded game does not reliably replay as it was played. The recording captures only what the program read from the host. It does not capture what the game started from, such as settings and the chosen level, and it does not capture where each frame began. A replay can therefore start differently or run a different number of frames. Recordings should replay exactly, both interactively and headless, so that a test can check that a replay reaches the same end state.

Today the recording file starts with a single signature line, "vorlin-recording 1", followed by host reads. ReplayHost checks that first line and then reads entries lazily through Next, keeping the look-ahead in Pending. Nothing in the file records the start level or the settings. The main loop ends a replay only when the window is closed or when the replayer sets Ended at some host read. The frame count can therefore drift from the recording. To fix this I write a block of "H " lines after the signature and an "F" marker before each frame. RecordingHost takes the header lines as a vector. ReplayHost collects every "H " line into a public Header vector until it reaches the first line that is not a header. That line has to go into Pending rather than be dropped, because Next expects it there. MarkFrame on the replay side is simply Next('F') and returns false once no further frame is recorded.

I rename the constant to Signature so that Header can name the lines. The startup code moves into StartProgram, so the interactive loop and a new headless RunReplay share it. The encoding and parsing of the header, through RecordingHeader and UseRecordingHeader, probably belong elsewhere. A test should record some uneven frames, replay the file headlessly, and compare the two end states.